The window-placement test checks centring by calling the same helper the production code uses to compute the expected position. That makes it circular, so a wrong formula would still pass. The test should state the expected centred position independently, and only where no clamping applies.

Today TheWindowComesUpCentredOnThePrimaryScreen compares the form's frame top-left against detail::CentredFramePosition, fed the screen geometry, the virtual geometry, the 688×400 client size and the frame margins. Because the expectation comes from the code under test, any mistake in that helper shows up on both sides and the test still passes. I want the expected value written out from first principles. Take the screen geometry's top-left, grow 688×400 by the frame margins to get the outer size, and add half the leftover width and height, using integer division.

That plain formula only holds when the framed window fits on the screen. Otherwise the real placement probably clamps, for example against the virtual geometry. So I first ASSERT_LE the outer width and height against the area, which makes the test stop instead of misreporting on a tiny screen. The check that geometry sits inside frameGeometry by the frame's left and top margins stays.